The run can now measure kernels loaded from shared objects (--kernel), not only the built-in registry. Cost lookup still searches only the registry, so a loaded streaming kernel that names its cached twin through costed_as misses that twin. It then falls back to itself and gets the wrong compute band.

Today cost_twin resolves a kernel's costed_as by scanning explore_variants(). That list is the static registry's variants, built from mean4_every_kernel(). A kernel loaded at run time is never in it, so a twin that only exists in the same shared object is never found. The function quietly returns the kernel itself, and time_pairs sizes its Compute_band from the wrong kernel. Session now holds the full list of measured kernels. The lookup should search that list, so the caller passes session.kernels in explicitly and cost_twin takes it as a parameter.

I could keep reading a global, or search session.variants. But variants repeat row kernels for all cores, and a plain kernel list is simpler and carries no such duplicates. Passing the list also lets this file drop its include of variants.h. The declaration and its comment change to match. Unmatched names and a null costed_as still return the kernel itself. A test should load a kernel pair and check that cost_twin finds the loaded twin by name.